Redraws always run on a single thread, even when the machine is idle and the user has chosen several threads for solving. With the cores free, two threads can halve redraw time. Redraws should use the user's chosen thread count, but stay single-threaded while a solve is running.

Today DisplayOptionsFor hard-codes o.Threads to 1. The comment justifies this by the pool's workers spinning between row phases, so that on busy cores every phase waits for a descheduled worker. That penalty only applies when the cores are contended, though. On a free machine bench_display shows two threads halving a redraw, so the fixed value gives up that gain. The user already picks a thread count in the panel's thread selector, prog.Panel.UpDown1.Position, and that selector is the natural place to say "my cores are busy".

So I take the selector's value, clamped with std::max to at least 1 in case the position is zero or negative. While prog.Flags.SolveInProgress is set I keep 1, because the solve's own workers hold the processors. That needs <algorithm>, and the comment has to be rewritten. A test should pin down 1 during a solve, the selector's value otherwise, and 1 when the position is 0.